The application class header has become a catch-all. Besides the application's real state and endpoints, it declares many helpers that need no application at all: reading and writing the JSON settings files, rendering settings text, judging whether `netbird status` output is healthy, building the JSON answers for commands, status, activity and debug uploads, finding and cleaning up leftover bundle zips, the version strings, and the command-result and activity records. Tests have to build or name an `application` just to reach these pure pieces. Each group should live on its own and be testable alone, with no change in behaviour.

Today `application` nests two plain records, `command_result` (exit code, stdout, stderr, `combined()`) and `activity` (current command, its seconds, queue length, service restarts, running flag, uptime). It also declares a set of static helpers: `settings_file_text`, `status_is_healthy`, two `build_json_result` overloads, `build_status_json`, `build_debug_upload_json`, `bundle_temp_dir`, `remove_leftover_bundles` and `build_activity_json`. `read_json_file` and `write_json_file` are const member functions, so a test has to call `m_app->read_json_file(...)` to check how a settings file is parsed. `APP_VERSION` and `NETBIRD_VERSION` sit among the class constants. None of these is tied to an instance's state. They are grouped under comments pointing at settings.cpp, vpn_api.cpp, debug_bundle.cpp and activity.cpp, and the class is their only home.

The cost shows in the tests. The status verdict test is a plain `TEST` that still goes through `application::status_is_healthy`. The settings store tests reach file I/O through a live application. Every user of `command_result` outside the class spells `application::command_result`, so anything that only wants the record must pull in the whole class and its includes.

I want each group to have its own small home beside the unit it already belongs to. The result record and the activity record become standalone types. Settings file reading, writing and text rendering form one group. The status verdict goes with the VPN service logic, the result and status JSON builders with the VPN API, the bundle directory and cleanup with the debug bundle, and the activity JSON with an activity report. The header then only includes those and uses them. I could keep them as static members and only move the definitions, which the existing comments almost invite. But that leaves the coupling in place, and tests would still need the application type to name a verdict or a file reader. Free functions in namespaces give the same call sites a short qualifier and break that dependency. The version constants leave the class as well. Where they end up, and which code reads them, still needs a look.

Some places inside the header keep using these pieces. `current_activity` now returns `activity_report::activity`. Both `saved_document` initialisers name the text renderer: the app settings member passes it directly, and the env settings member calls it from a lambda on the overrides map. Both need the qualified name. Passing the name directly has to keep resolving as it does for the static member today. If the renderer is overloaded for the JSON document and the string map, I must check that the direct pass still picks one. In `run()` and its teardown, the leftover-bundle cleanup becomes `debug_bundle::remove_leftover_bundles()`. `setup_file_logging` reads the app config through the new settings-file reader. `result_renderer`, `result_callback` and `take_status_snapshot` keep their shape with the free `command_result`.

Behaviour must not move. Bad or odd settings files still read as empty objects and are left untouched. Symlinks, `/dev/zero`, directories and oversized files still read as empty. Writes stay sorted, indented by two and newline-terminated, with invalid UTF-8 replaced. A failed write still logs "[E] Failed to write " plus the path and leaves no temporary behind. The status verdict still trusts only a JSON boolean, counts nonzero and timeout exits as unhealthy, and counts unreadable output as healthy with its warning.

The existing tests should move to the free names unchanged in their expectations: `settings_files::read_json_file` and `write_json_file`, `vpn_service::status_is_healthy`, and the bare `command_result` in the service, run and test-access helpers. If they pass as they are, that pins down that the move changed nothing but where the code lives.